The build code needs two things from the OS layer that it does not provide today. The first is a way to check or take a lock on an existing lock file without creating the file when it is missing. The second is a way to move a file into place that never overwrites something already at the destination. Without these, concurrent builds sharing a temporary folder can create stray lock files or clobber each other's results.

Today the FileLock constructor always creates the lock file if it is missing: O_CREAT on POSIX, OPEN_ALWAYS on Windows. It throws only when the open fails. That works for a build taking its own lock. It is wrong for code that only wants to know whether someone else's working folder is still in use, because probing would litter the folder with empty lock files. I will add a `create` flag that defaults to true so existing callers stay unchanged. When `create` is false and the file is missing (ENOENT, or file or path not found on Windows), the constructor returns quietly and nothing is held. The header comment has to say this.

For the move, std::filesystem::rename replaces the destination on POSIX, so two builds could overwrite each other. I will declare RenameNoReplace returning std::error_code, with std::errc::file_exists when the target is taken and `from` left in place. On Linux it uses renameat2 with RENAME_NOREPLACE. If that call gives EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. Windows uses MoveFileExW without the replace flag. Tests should cover both cases: a missing file with create=false is not held and throws nothing, and a rename onto an existing name fails with file_exists and leaves both files intact.